Users' IMAP processes learn spam and ham by talking to rspamd's controller on a loopback port, so any local user can reach that controller directly. Learning from Junk folders should keep working while only root and rspamd's own account can open the controller.

Today the controller binds two places: root's socket at mode 0600, used by the window, and 127.0.0.1 on learningPort (11433) for the users. The users need the port because the sieve pipe runs rspamd-learn as the user, through sieve_pipe_bin_dir, and that process cannot open root's socket. Opening the socket to everyone, or keeping the port, leaves the controller open to every local account. Instead I give the socket mode 0660, owner root and the group of rspamd's account "_rspamd", and drop the port. Then I make rspamd-learn a Dovecot script service that runs as that account behind a 0666 listener, with the pipe looking for programs as services in base_dir. The script still accepts only spam or ham and points rspamc at the socket. I still need to check that a group named after the account exists.

The agreement test should pin exactly one bind_socket, its group equal to learningUser, that same user in the Dovecot service, and the script using the bound path. In the system test, the counts can no longer tell which learning came over loopback, so the expected numbers shift. A check that bob reaches neither the socket nor a port belongs there too.